The simulator's control commands give error messages that don't tell the user what input would work. "silent" hardcodes its range in the text instead of taking it from the actual limit. "advance" gives no range at all. The fault-count commands (badcrc, short, long, noise) just ask for "a count N". An unknown scenario points the user at another program's help. Each rejection should state the accepted range, or list the valid scenario names. That way someone at the control socket can correct the command right away.

In DisplayIoBoard::Control, each argument is checked with countArg against a maximum: kMaxSilentSeconds, kMaxAdvanceSeconds, kMaxNoiseBytes for noise, and kMaxFaultCount for the other fault counters. The messages don't follow those limits. For silent, "0-86400" is typed into the string by hand, so it drifts if the constant changes. Advance and the fault counters state no range. The scenario rejection sends the user to "dryersim --help", which someone driving the simulator through the control socket may not have handy.

I will build each range from the same constant that countArg receives, using std::to_string, so the message and the check cannot disagree. For the fault commands I'll pick the limit once into a local and use it for both the check and the message. That matters because noise uses a different cap from badcrc/short/long, and computing the ternary twice invites a mismatch. The lower bound I write as 0. That matches the old silent text, but I should confirm that countArg really accepts zero before the message promises it. For scenarios I'll add a ScenarioNames helper next to ScenarioList that joins the names with ", " in list order. Both the control command and ConfigFromOptions can use it, so the option parser can also name the bad value.

The message also has to cover the case of leftover text after the argument (a non-empty b), so it should state the usage and not just the range. A test should send a missing, an out-of-range and a trailing-argument form of each command. It should check that the reported range equals the constant and that noise reports its own cap, not kMaxFaultCount. A bad scenario name should get a reply listing every name from ScenarioList.